The printer has no support for the "04" command, which cancels an item on an open fiscal coupon. The cancelled item should stay printed with its number but drop out of the subtotal. Its value should go to the day's cancelled ICMS or ISS totals, so the fiscal counters stay correct.

Today a CouponItem carries, among others, its bucket, amount, discount and surcharge. Every item on an open coupon counts toward the subtotal, so a single line cannot be voided. Deleting the item from the vector would renumber the rest and lose its value, and that value still has to reach the cancelled-sales totals. So I am giving CouponItem a `cancelled` flag that defaults to false. The item keeps its place and number, and the code that sums or prints the coupon can skip it. Because the struct uses a defaulted `operator==`, the flag takes part in equality. I am also extending the header comment to mention the last closed receipt, which "53" may still reverse, since that is being kept now as well.

On the ledger side, I am factoring the ICMS-versus-ISS choice out of CancelClosedCoupon and CancelOpenCoupon into a shared helper. Flagged items then add their value to the cancelled totals both when the coupon closes and when an open coupon is cancelled. Subtotal, bucket sales, totals and printing probably all need to skip cancelled items; I still need to check each one. Tests should check that a cancelled item keeps its number, leaves the subtotal, and is added to cancelled ICMS or ISS exactly once on close and once on open-coupon cancel.